Several places that list a folder's contents each write out the same FindFirstFileW/FindNextFileW loop by hand. They differ in small ways: how the loop ends, whether "." and ".." are skipped, and where the handle check sits. That makes each copy easy to get subtly wrong. I want one shared way to walk a folder's matches, so the startup-cache tidying, the subfolder test and the module-path stamps all read the same way and behave the same.

Separately, the log-only "no AOT" reason is a wide string, while the log takes narrow ASCII words. It should match.

Three functions in this file walk a pattern the long way. `Tidy` declares a `WIN32_FIND_DATAW`, wraps `FindFirstFileW` in a `win::FindHandle`, loops `while (find)`, and breaks at the bottom when `FindNextFileW` fails. `FindsFolder` does the same and returns true for an entry with `FILE_ATTRIBUTE_DIRECTORY` whose name is neither "." nor "..". `Stamps` walks each module path folder with `entry + L"\\*"`, and for each non-directory entry it appends the name and stamps the full path. Each copy handles the first entry, the failed first call and the final `FindNextFileW` itself. The runtime search and the class path listing repeat the pattern with a do/while, so these should move to the same helper as well.

I'll use a small iterator over the find handle. Its `Next()` gives the first entry on the first call and later ones after that, and returns false when the find fails or runs out. `entry()` gives the current `WIN32_FIND_DATAW`, and `IsSubfolder()` holds the directory-but-not-dot-entry test that `FindsFolder` and the runtime search both write out. A range-based iterator would look neater, but a for loop with `Next()` in the condition maps directly onto the existing loops and keeps the handle's lifetime to the loop. I'll keep the filters that differ per caller where they are. `Tidy` still tests directory and reparse-point bits for its `Naming`. `Stamps` still skips only directories and does not use `IsSubfolder`, because it wants files, not the negation of subfolders. I still need to check whether `IsSubfolder` should also look at reparse points; to keep `FindsFolder` the same, it should test only the directory bit and the two dot names. `PathFound` is another direct `FindFirstFileW` user and probably belongs beside the helper's implementation rather than inline in the handles header.

On edge cases: when `FindFirstFileW` returns an invalid handle, the first `Next()` must return false, so nothing runs and the handle is never closed. This matches the old `while (find)` guard. The class path listing currently logs "nothing there" only on that failure. Moving the log to an empty result gives the same outcome, because a successful find always has at least one name. In `Stamps` I'll take a `name` pointer from `entry()` once, to avoid repeating the field access.

The `noAot` text goes into `diag::Log` next to narrow literals. The other log-only reasons, such as the refusal words in the runtime probe and the user VM options file, are being made `const char*` too, so I'll change `noAot` to narrow ASCII literals and adjust the ternary's alignment. Its words, "console program" and "no bin\\java.exe", stay the same.

A test of the helper should show four things. It yields every entry of a pattern, including the first, in the find's order. It yields nothing for a pattern that matches nothing. `IsSubfolder` is true for a real subfolder and false for files and for "." and "..". The existing user VM options tests need their expected problems written as narrow strings to match the changed declaration.